The test relay peer cannot act like a relay process that has hung while its kernel still accepts data. It always reads and answers pings and closes. Tests need a way to make it go silent, so the device's timeouts and keepalive handling can be checked against an unresponsive relay.

Right now RelayPeer's serve loop reads every frame. It answers pings when answerPings_ is set and echoes a close when echoClose_ is set. setAnswerPings and setEchoClose can turn off the replies, but the reader still drains the socket. So the device never sees send-side backpressure, and the peer never truly stalls. I'll add hang(), which sets a hung_ flag under mu_ and clears answerPings_ and echoClose_. That way a frame already being read gets no answer. At the top of each loop pass, serve() checks hung_. Once it is set, serve() stops calling recvExactly and blocks in poll on POLLRDHUP, retrying on EINTR, then leaves the loop.

Not reading at all is the point. Later frames pile up in the kernel buffers, as they would behind a hung process. Waiting for POLLRDHUP rather than just returning keeps the thread alive until the device closes its end or stop() presumably shuts the fd down. A test should confirm that pings after hang() get no pong, that close isn't echoed, and that the peer still ends when the device closes.